The comment on kSubnormalWork says 2^26 units of work is "some five to fifteen seconds of sifting". That range misstates how much sifting the bound really allows. The comment should give the scale in terms a reader can check, so the threshold's meaning is clear and not misleading.

The kSubnormalWork constant is 2^26. Its comment explains how work is counted: an IMF sifted s times along d directions of an n × k signal counts (s + 1)·n·k·d. Past this budget, an extraction with an underflowed rounding level is given up and redone rescaled. The comment then puts a wall-clock figure on the budget, five to fifteen seconds. That is a timing claim with no stated basis, and it hides how much the real time depends on the stopping rule and the number of directions.

I am keeping the value and changing only the explanation. It should anchor the budget to something in the counting rule itself: one column of 1000 samples under the fixed rule comes to some 6,000 IMFs. It should also say the time runs longer for rules whose checks cost more and for many directions. The last clause stays as it is: extractions that end by themselves within the budget are left as they are. This is a comment-only change, so no behaviour shifts and no test is needed. Anything else that quotes the old seconds figure probably needs a look.